The completion unit tests repeat what the end-to-end line-editing test already exercises: a first word and a word after a blank, a unique command completing, folders staying open, spaces getting quotes, the words after nmea0183 on each model, and file names after upload -f and stat -l. One change in behaviour breaks several tests at once. The check of what each model offers is also a long run of separate assertions, and a failure does not say which model or words caused it. Each behaviour should be tested in one place, and a failure should name its case.

Today the Completion tests cover two layers at once. FindsTheWordAtTheCursorAsThePromptCutsIt and CompletesAsFarAsTheCandidatesAgree test how a word is cut from the line and how far it is completed. Both also carry cases such as "nmea0" completing to "nmea0183 ", "diag /tmp/r" staying open at "/tmp/reports/", and "upload /tmp/my" getting quotes. LineEditing.TabCompletesWhatTheModelTakes covers the same ground end to end. OffersWhatTheConnectedModelTakes is a long run of EXPECT_EQ and EXPECT_TRUE calls against prompt_candidates. Some compare whole sets, some check a single word, and most carry no failure message, so a red result tells me a line number but not the model or the words typed.

Here is how I split it. The end-to-end test owns the visible behaviour: typing a first word, tabbing after a blank, completing a unique command, a folder staying open, quotes around a path with a space, the nmea0183 subcommands on NC-350 and NC-4100, and files after upload -f and stat -l. The unit tests keep the cases the end-to-end test probably does not reach, or that pin a rule precisely. These are tab as a separator, open and closed quotes, case-exact command names, sentence entries wanting their interval, quotes held open while ambiguous, and the column layout for narrow widths and an over-long name. Before I drop each case I still need to confirm that LineEditing.TabCompletesWhatTheModelTakes really drives it, so the comment pointing there is accurate. The 80-column "baudrate   sentences" layout goes too, since that listing shows up at the prompt after nmea0183.

For the model check I use a local table. Each row has a model, the words before the cursor, words that must be offered, and words that must not be. One loop builds a legend from the model and testing::PrintToString of the words, and attaches the legend and the word to each expectation. Every failure then names its row. A helper shared across test files would be more machinery than a single test needs.

The offered/refused form is deliberately not exact set equality, and I need to be honest about what that loses. Previously deviation calibration had to offer exactly {standard, adaptive, off, reset} on NC-4100 and {on, off, reset} on NC-350. Now each row lists those words as offered and the other model's words as refused, which catches the real mistake of mixing up the models. It no longer catches an unexpected extra word. The "Deviation" row previously required an empty result. Now it only refuses calibration and options, which is weaker, but those are the words a case-insensitive match would leak. The sentences rows keep "default" offered only for the first item and refused after HDT:100, with RMC: still offered. The command list on NC-210 keeps gnss and help and refuses attitude and ncterm. After help, attitude is offered and ncterm refused.

The file_path checks stay as a separate loop, because they test a flag rather than words. upload, upload -b 38400 and diag must set it. upload -f and stat -l move to the end-to-end test. The negative cases, upload -b waiting for its rate and diag after a path, stay as they are.

Nothing outside the tests changes. The same dedup is happening in the image file, transfer, help and nav display tests, and those are separate. What the new tests must pin down is the model-dependent split of deviation calibration keywords, exact command-name matching, interval-bearing sentence entries, the "default" entry appearing only first, hidden setup commands appearing only under help, and the file_path flag.